Tests that use the fake HTTP camera cannot tell when the camera has finished answering and closed its side of a connection. The camera's drain of the peer afterwards can last up to a deadline. Tests that check how the client reacts to the end of the stream need to wait for that close, and they need the wait to have a timeout.

Today finish_ answers and then calls Connection::close_gracefully. That method half-closes with SHUT_WR and then reads from the peer until it closes or close_deadline passes, and all of this happens inside the worker. Nothing is recorded when the half-close happens. A test can wait for requests through wait_for_requests, but it has no way to learn that the peer can now see end-of-stream. So any test about the client's behaviour at EOF has to sleep or guess.

I will split Connection's method into shut_down_writing and drain. A camera-level close_gracefully_ will then do the shutdown, bump a closed_ counter under mutex_, notify a new closed_changed_ condition variable, and only then drain. The count has to go up before the drain, because the drain can block until the peer closes, and the test's client may be waiting on that close. If the count went up after the drain, the test could deadlock up to the deadline. wait_for_closed_connections follows wait_for_requests, with a count and a timeout that defaults to ten seconds. The respond, raw_bytes and streamed paths all go through the helper. close_connection does not, so it is not counted; that path probably needs a look. A test should check that the wait returns true after one answered request and false on timeout when no answer has been given.